Test fixtures each save and restore program-wide session values such as the last document browse folder by hand. This is repetitive, easy to forget, and lets one test's leftover state leak into the next. Every test should instead start from a clean session without per-fixture bookkeeping.

This fixture points AresAddress at the local test server and swaps in ChooseDocumentFile. It also copies Session().LastDocumentBrowseFolder into savedBrowse_ in SetUp and writes it back in TearDown. That copy exists only because session values outlive a single test. The same pattern appears across the suite: data and lock folders, the current user and firm, postal-code picker state, and ProgramFixture's long list of saved folders and flags. Each fixture has to name every field it touches, and any it misses silently leaks. I rely on the session being reset to its defaults around every test in one place. With that, the per-field copies here can go, along with savedBrowse_.

I keep restoring AresAddress and ChooseDocumentFile. They are replaceable hooks rather than session fields, and other fixtures keep their hook restores the same way. ProgramFixture used to force LastPostalCodeID to 1 and LastPostalCodeSort to "PSC". HistoryActionTest also restored FirmSettings().CurrencySymbol. I still need to check that the central reset gives those same starting values and covers firm settings as well. A test should pin this down: change a session field in one test, and the next test must see the default.